Data files have no way to say which unit system a work uses, so a metric work cannot be saved and loaded back faithfully. The E2 distance is always checked as feet, with a bare number reading, so a metric distance, a comma decimal, or a value typed with a unit such as "15 m" is judged wrongly. The file check should recognise the work's unit system, read as imperial when none is stored, and reject an unknown system with a clear message. It should also judge the E2 box the way a work in those units reads it, so metric works round-trip without losing the E2 distance.

Today the file check runs ReadingsDamage first and then E2Damage. E2Damage takes the FOPE2 item's text and hands it to IsStorableE2. IsStorableE2 treats blank text as fine. Otherwise it calls Check and accepts a result that is either clean or NotANumber, as long as the value is above 0 and below the largest double. It knows nothing of units, so its message always says "above 0 feet". The writer side calls IsStorableE2 when it saves the E2 choice and clears a box that fails. That means a metric E2 the old check rejects is silently dropped on save.

The file needs a unit system item. Reading it goes through one helper, UnitsOfItem, which takes the optional item text. A missing item counts as imperial, so every existing file keeps loading. A present item is compared to "Imperial" or "Metric", trimmed and without regard to case. Anything else gives nothing back, and that nothing is what lets the check tell "no item" apart from "bad item". UnitsItemText gives the canonical word, and the writer and the message share it. The writer should store the item only when the work is not imperial, so imperial files stay exactly as they are now.

In CheckDataFile the units check goes first. Later checks depend on the system, so an unknown system has to be reported before anything else. Its message quotes the text and names both allowed systems. E2Damage then reads the units itself, falling back to imperial, and names metres or feet in its message.

For IsStorableE2 I would rather not keep the bare Check call. The E2 box in the work now reads through the shared typed-number reader, which understands a trailing unit and converts it. The file check should agree with what the box accepts, or a value the user can type becomes one the file refuses. So IsStorableE2 runs shared::ReadTyped as a Length in the given units and requires an empty refusal. It then takes ReadNumber of the resulting text and applies the same range as before. Trailing text that is not a unit ("50 abc") should still load as it always did. I am relying on ReadTyped leaving that alone rather than refusing it, which I should confirm. The decimal comma rule goes into ReadsDecimalComma: metric works always read a comma as the decimal mark, and imperial ones do so only when the locale's decimal point is a comma. The new units parameter defaults to imperial, so any other caller keeps its meaning for now. The writer must pass content.Units through SetChoices, and ReadDataFile must set content.Units from the item.

There are edge cases to keep in mind. Blank E2 is still storable. A units item holding only spaces trims to nothing and fails as an unknown system. An E2 with a unit that does not belong to length should be refused by ReadTyped.

Tests should cover the following. A file without the units item loads as imperial and is written back without one. "metric" in any case loads as metric. "Furlongs" is damage, with the exact message listing Imperial and Metric, and it is reported ahead of any reading damage. A metric E2 with a comma decimal is accepted, while the same text in an imperial work under a dot locale is not. "50 ft" and "15 m" are accepted. "50 abc" is still accepted. Zero or negative values are rejected with the message for the right unit.